Integer and hex-digit handling is written out by hand in several places: the PDF number scanner, the native string-to-integer conversion, hex-pair decoding, and the object writer's hex output and 32-bit range checks. Each copy has its own overflow limits and sign handling, so they can drift apart and each needs separate review. I want all of them to rely on one shared implementation of decimal and hex conversion and range narrowing. Accepted inputs, results and error messages should stay as they are today, including "-0" in object and cross-reference numbers and the int64 boundaries.

In this file the number scanner splits text into parts with `SplitNumber` and then converts the integer digits through a local `DigitsValue`. That helper builds a `uint64_t` and stops at a caller-supplied limit. Each caller works out that limit itself: int64 max plus one when the number is negative, plain int64 max for the cross-reference form, and uint64 max for the fraction. Each caller then negates the magnitude itself, either through `0 - magnitude` or by rejecting negatives by hand. There is also a `HexDigitValue` here, and the string-conversion code keeps its own `HexDigit`. The same digit logic therefore lives in at least three places, each with a hand-built overflow test.

I will use the shared `ParseInteger<int64_t>` from the hex header. The target type then sets the range, so the "+1 for negative" trick goes away. `std::from_chars` is already included and would do for decimals. But `NativeStrToInt` is also moving to the shared parser, and keeping one entry point means sign and range rules are defined once. For that to work the parser needs the sign with the digits. So `NumberParts` gets a `signedWhole` view that runs from `signedFrom`, which is just past any "+", through the end of the integer digits. It holds the "-" when there is one, and never the "+" or anything after the dot. `SplitNumber` fills it in right after `whole`.

`ObjectNumber` keeps its guard: no dot, no exponent, at most 19 characters from `signedFrom`. Inside that guard it tries the parser and otherwise falls through to the general conversion as before. That length counts the "-", so int64 min never reaches the fast path there. `ContentNumber` has no such guard and takes int64 min directly, so that boundary matters most there. When parsing fails, `value_or(0)` keeps the old `!fits ? 0` behaviour and `integer` follows `has_value()`. The fraction has at most 9 digits, so parsing it as `int64_t` instead of `uint64_t` cannot overflow. The cross-reference path now rejects `*v < 0`. "-0" parses to 0, which is not below zero, so it is still accepted as 0, the same as the old `negative && magnitude != 0` test.

The case I need to check is an empty digit run. The old helper returned true with 0 for an empty string. The shared parser probably rejects "" or a lone "-". With a dot present this makes no difference, because the value comes out as `fabs(0) + fraction` either way and `integer` is never set. Without a dot I should confirm that `SplitNumber` already rejects a number with no digits; otherwise `integer` would flip from true to false. The "-0" double stays -0.0 because that test still uses `p.negative` and not the sign of the parsed value.

Once these callers move over, `HexDigitValue` and `<limits>` are unused here and can go, and `<optional>` and the hex header come in. Other files follow the same pattern. `NativeStrToInt` and hex-pair decoding go to the shared routines. The writer's `Checked32` and the object-number check use a narrowing helper. The writer's hex output uses the shared encoder. `FilterHas` moves next to the writer so both sides share it. I still need to check that `NativeStrToInt` keeps its "$" hex prefix, its leading "+", and its exact message once it goes through the shared parser.

Tests should cover these cases:
- In content streams, int64 max and int64 min parse as integers, and one past either end gives `integer == false` with value 0.
- Object numbers just past 19 characters fall back to a double.
- "-0" gives -0.0 in object form and is accepted as 0 in cross-reference form, while "-1" is rejected there.
- A nine-digit fraction converts exactly.
- A leading "+" still parses.
- `NativeStrToInt` still accepts "$" hex and its int32 bounds, and still rejects values just outside them with the same message.